When a logging configuration names a log file containing characters outside ASCII, such as accented letters, and the process runs in the C locale, the file is created under a mangled name with "?" in place of each such character. Log files should be created under exactly the UTF-8 name the configuration gives. The process-wide locale must not change, because other code in the process depends on it.

Today, applyFile reads the configuration bytes and hands them to applyXML or applyProperties. The appenders open their files while that configuration is applied. Before opening a file, log4cxx converts its name using the character set of the current locale. In the C locale that character set is ASCII, so every non-ASCII character becomes "?" and the file ends up under the wrong name. The bytes in the configuration are already UTF-8. What breaks them is the conversion.

The obvious fix is to call setlocale. That would change the locale for the whole process and for every other thread, which is more than I want. Instead, I'll make a small scope guard at the top of applyFile. It duplicates the global locale with duplocale, swaps in only LC_CTYPE from "C.UTF-8" through newlocale, and installs the result for the calling thread with uselocale. The destructor restores the previous thread locale and frees the new one. Because the base is a copy of the global locale, every category other than LC_CTYPE stays as it was.

There are a few edge cases. If duplocale fails, the guard does nothing. If newlocale fails, for example on a system without "C.UTF-8", I free the base myself, since newlocale consumes it only on success. The guard then leaves things as they are, so the old behaviour remains. Files that log4cxx opens later, outside applyFile, are not covered, and they probably still need a look. A test should use a configuration whose log file name contains non-ASCII characters, run it in the C locale, and check that the file exists under the exact UTF-8 name and receives the message. One existing test's expected console line for the basic set-up also changes, to the text the basic appender now writes.